An UPDATE that sets a number written with a decimal comma, such as `[Hours]=7,5`, fails with a vague syntax error. The refusal should say plainly which value and which column are at fault, so a user in a comma-decimal locale can see what went wrong. Ordinary comma-separated assignments must still work.

The SET-list parser moves to the next item whenever it meets a comma. So `7,5` splits into `7` and a stray `5`, and the stray `5` later fails as a generic syntax error. To catch this, each time I pass a comma I can check two things. First, the value just before it must be a single bare number token sitting right against the comma. Second, the next significant token must also be a number. I skip leading space tokens when I look for the value. If the token after that number is `=`, it is really the start of a new assignment and I leave it alone. A numeric column name is odd, but possible in principle.

When the check matches, I throw a RuntimeError with err::DatabaseEngine. The message names the value as "7,5" and the column in brackets, and says a decimal comma cannot stand outside quotes. The test should check that the failure text contains "7,5" and "[Hours]". It should also check that `Employee=1,[Work Code]=2` still runs cleanly, so that two numeric assignments are never mistaken for one decimal.